Today the stock update logic, both the per-stock update and the price-table creation, is written twice: once in the background worker and once in the data module. The two copies keep drifting apart. After a recalculation, storing a stock's summary and moving RECDATE and DAY1 back to its last day are still two separate writes, so a failure between them can leave the row half updated. We want one shared update path that both callers use, with the summary and the received-day correction written to the row together.

At the moment writeStockSummary only sets CALCD and the twenty signal codes and summary values. Moving RECDATE and DAY1 happens elsewhere, through the worker's SetRecAndDay1 call, so the row is touched twice. A new shared update module needs an abstract StockRow with clearCalculated, moveReceivedDayBack and storeSummary. The main-database side therefore needs a concrete row, MainStockRow, that forwards each call to the existing free functions. The worker probably gets its own WorkerStockRow that wraps the synchronised calls into the main thread. I give writeStockSummary a lastDay parameter that defaults to 0. When lastDay is 0 or below, RECDATE and DAY1 stay as they are, so callers that leave it out behave as they do now. When it is positive, the SQL moves each column only where it is NULL or lies after lastDay. That means the values move back and never forward, which matches what moveReceivedDayBack promises.

I keep the correction inside the one UPDATE rather than running a second statement, because the summary and the dates then succeed or fail together. The "Unable to locate" DatabaseError still fires when no row matches. The abbreviation stays at parameter 1, lastDay goes at 2 and the summary now starts at 3. bindSummary's offset must follow that, and ?2 is reused in the CASE expressions. Tests should cover these cases: a NULL RECDATE is set to lastDay, a later DAY1 is pulled back, an earlier one is left alone, lastDay 0 leaves both untouched, and a missing stock still throws.